The picture code stores and passes colours as Windows-style 0x00BBGGRR values, since that is how saved settings hold them. On this platform there is no shared type or helper for building such a value or reading its red, green and blue parts, so each caller has to re-do the bit shifting. That is easy to get backwards. One common definition is wanted.

The header already carries the bitmap structures (BitmapFileHeader, BitmapInfoHeader, BitmapCoreHeader with their size checks) and the DibCompression enum inside namespace tamro. Colours, though, travel as bare uint32_t values with red in the low byte. The test helpers spell the packing out by hand in Rgb(), and the canvas and JPEG code take colours the same way. Without a named COLORREF and accessors, every user shifts bytes itself, and a swapped red/blue goes unnoticed until a picture looks wrong.

I'm adding COLORREF as a plain uint32_t alias rather than a struct, so existing values and settings pass through unchanged. Next to it go constexpr MakeColorRef, RedOf, GreenOf and BlueOf, which make it usable in constant expressions. Green and blue are widened before shifting. The accessors truncate, so the top byte is ignored. A test should show that MakeColorRef matches the 0x00BBGGRR layout that Rgb() produces and that each accessor round-trips.